CPeople, CSchedule and CRosterLink each hand-write the same first, next, goTo and recordNumber record-movement code and the same seek-result handling. CRosterLink also has no goTo. The copies can drift apart, so these table wrappers should share one implementation. Each table's existing behaviour on a missed move must be kept.

Today each wrapper holds its own Data4* m_data and a private positioned(result). It reads the image when the result is res4success. Otherwise CSchedule and CRosterLink clear the image, while CPeople leaves it untouched. All of them repeat first, next, goTo (missing in CRosterLink) and recordNumber around d4top, d4skip, d4go and d4recNo, with the e4parmNull guard. The seek functions in CSchedule and CRosterLink also repeat the "res4after counts as a hit when startHour is empty" rule. I'll pull this into a CRTP base, CRecordMoves<Derived>, that owns m_data and the movement calls plus a seekKey(key, acceptAfter). The base calls back into the derived readImage() and a small missed() hook. CPeople's missed() does nothing, and the other two clear the image. I prefer a template over a virtual base because these are plain value-ish wrappers that already have private hooks, so a friend declaration is enough.

CPeople::seekPerson passes false for acceptAfter, so a res4after result is not a hit. Whether seekKey itself handles a null m_data needs a look. CSchedule and CRosterLink keep their own m_data check before clearImage(), while seekPerson drops its check and relies on seekKey. Tests should pin down the following: each table still returns e4parmNull when no table is open; CPeople keeps its old image on a miss while the others clear theirs; CRosterLink's new goTo works; and seeks with an empty startHour still accept res4after.